Two places build the same compose override file that stamps each service with the solution-id and managed labels: deployment, in `label_override`, and the container recreate path. If the two copies drift apart, recreated containers can end up labelled differently from deployed ones. There should be a single source for this output.

Today `label_override` reads the compose file and throws if there are no services. It then emits YAML with `YAML::Emitter`: a `services` map in which each service gets a `labels` map. That map holds `solution_label` set to the solution id and `managed_label` set to "true", both double-quoted, and a trailing newline follows. The recreate code holds a near-identical `label_file` that takes a `std::set` of service names. I'll move the emitter into one shared function next to `solution_label` and `managed_label`, taking a vector of names plus the id. `label_override` keeps its validation and just collects the service keys in order.

Taking a vector, not a set, keeps the compose file's service order. The recreate caller converts its set, so its sorted order stays the same. The yaml-cpp include moves to the new home. A test should pin down the exact emitted text for a couple of services, with both labels quoted and the final newline. It should also check that deploy and recreate produce byte-identical output for the same names.